Two problems in the map view model now that cached tiles are read off the UI path and stale tiles get revalidated. First, trimming tile images to the memory budget can free an image while its cache file is still being read, so the tile ends up blank. Second, "reload tiles" deletes cached tiles but leaves their revalidation data behind, so the next fetch is not a clean one.

ReleaseImagesBeyondBudget passes an inUse predicate to m_budget.Release. Right now a tile counts as in use only when DownloadRequested() is true, because the download will set its image. Cached files are now read through a queue, and the Tile tracks this in its ReadingCache() state. A tile in that state has no image yet but will get one soon, just as a downloading tile will. If the budget releases it now, that slot is lost for nothing and the budget's bookkeeping drifts from what is actually on screen. So I make inUse true for DownloadRequested() || ReadingCache(). I need to check that ReadingCache() reads the atomic flag that LoadFromCacheOrDownload sets.

ReloadTiles removes TileCachePath for every non-Custom tile. With refresh support, each cache file probably has a validators file next to it, found through tiles::ValidatorsPath(file). If that file survives, a reload could send a conditional request, get a 304, and be left with no body to keep. So I remove both files and ignore errors, as the code already does. A test should check that a reload leaves no validators file behind, and that a tile mid-read keeps its budget slot.